The benchmark honesty tests carry their own copy of the harness that runs the engine over the in-memory file system, while the engine tests keep a second, nearly identical one. The two copies drift apart, and the honesty tests repeat setup that belongs in the shared test support. The link-ceiling test also builds link descriptions three different ways and has to patch zeros back into "unknown" to test unbounded links. I want one shared harness for both suites, and honesty tests that are shorter but still cover every honesty rule and every line-code regime.

The honesty tests define a local `ObservedRun` that owns a `FakeBenchmarkFileSystem` and builds a `BenchmarkEngine::Environment` with a 0.02 s random phase and a 1 MiB working-set limit. It feeds device counters that move by `readShare` and `writeShare` of what the fake was asked to transfer, starting from `UINT64_MAX - 1000` so the per-phase differences have to wrap. The engine tests keep their own `EngineRun` with the same file system and the same phase settings. That one also records published progress and created and finished files, but it has no counters and no ceiling. They are two copies of one idea, and only one of them knows about device counters.

I will merge them into a single `EngineRun` in the fake file system's header, holding the union of the fields: the shares, `countersReadable`, the optional `LinkCeiling`, and the created, finished and published records. `run` has to keep returning the `Expected` from the engine, because the engine tests inspect failures. The honesty tests only ever want a successful result, so instead of pushing an unwrapping variant into the shared type I will add a small local `resultOf`. It does `EXPECT_TRUE` on the outcome and falls back to a default `Result`, which is exactly what `ObservedRun::run` did. The header then needs `BenchmarkEngine.h` and `<numeric>` for `total`. The honesty file drops `<numeric>` and its `Kind` alias, and the engine test file stops pulling in `BenchmarkTestSupport.h` for the old struct. I still need to check whether that include is used for anything else there.

The counter lambda keeps its wrap-around base, and when `countersReadable` is false it still returns `nullopt`. Moving the base constant above that check changes nothing. Engine tests that never set the shares get readable counters moving at share 1.0, where before they had none. That is probably harmless, but their assertions should be rerun with that in mind.

For the ceiling table, the separate `usb`, `pcie` and `line` builders plus the hand-assembled Thunderbolt-over-PCIe value collapse into one `facts` builder. It takes the kind, the USB megabits and the line gigabits as optionals, and the PCIe gigatransfers and width as optionals defaulting to empty. That lets the unbounded cases be written directly as "nothing known": SATA with no line rate, USB with no speed, PCIe at 8 GT/s with no width. The old loop that reset zeros back to empty optionals goes away, and it only tested the harness's encoding anyway. The tunneled Thunderbolt case becomes one call with a comment that the PCIe tunnel is the narrower bound.

I will also trim the table to nine cases, at least one per line-code regime, and the comment will say which regime each link falls in: none at USB 2 speed, 8b/10b up to USB 5 Gb/s and PCIe 5 GT/s, and 128b/132b or 128b/130b above that. The kept cases are USB 480, 5000 and 10000; PCIe 5 x4 and 8 x2; SATA 6; SAS 12; Thunderbolt 40; and the tunnel. The "every byte reached the device" counter scenario also goes. The amplified-writes case still has reads at share 1.0, and "just above the threshold" covers the no-warning side from closer in.

The tests still have to pin down several things. Only cache-answered phases carry the "cache" kind. Unreadable counters give no device traffic and no cache warnings. A 12 Mb/s ceiling flags all four phases with "link-ceiling" and is reported back unchanged. Each kept link yields its exact label and megabytes-per-second bound, and the four unbounded descriptions yield no ceiling at all. The engine suite should pass unchanged on the shared harness.